The effect dialog's controls are public members still called by form-designer names like TrackBar1, vsize, suiButton3, suiButton4, Label14 and GroupBox1. Anyone reading a test that clicks suiButton3 cannot tell it is Cancel without opening the form. I want the dialog to offer its controls to tests and callers under names that say what each one is. The dialog must look and behave exactly as before: the same object names, geometry, button texts, default button and Tab order. That contract should be pinned by a test so the rename cannot quietly move or reorder anything.

Today TEffectFrm exposes each widget as its own public member, and the tests reach straight into them. The volume slider is TrackBar1 and the percentage label that follows it is vsize. The five scale labels are Label14, Label15, Label16, Label1 and Label2. The buttons are suiButton4 for Reset, okBtn, and suiButton3 for Cancel, and the group box is GroupBox1. Only normalizeBox and targetBox read as what they are. The effect tests here and the main-window tests that drive the dialog through effectBtnClick both use these names, so the meaningless names spread wherever the dialog is tested.

I will gather the controls into one struct that the form hands out by const reference through a controls() accessor. It gets readable fields: volumeGroup, volumeBar, volumeValue, a scaleLabels array of five, normalizeBox, targetChooser, resetButton, okButton and cancelButton. The members are pointers, so a const reference still lets a test set a value or click a button, but no caller can reseat them. I could rename the members in place, but that leaves a dozen loose public fields on the form. I could also have tests find widgets by objectName, but that turns every reference into an unchecked string. A single struct keeps the widget set in one place and gives compile-time names.

The object names themselves stay as they are: "TrackBar1", "vsize", "suiButton3" and so on. Something elsewhere may look widgets up by name, through style sheets, accessibility or findChild, and I have not audited every such use. That needs a look before anyone changes the object names. The array also needs care. scaleLabels has to run left to right, 0% to 400%, so index 0 is the old Label14, and the normalize test's check that the target chooser sits above the scale now compares against scaleLabels[0].

In this test file, a small effectUi() helper wraps m_effect->controls() so the long run of accesses stays readable. All the existing checks carry over unchanged in meaning. These cover the slider round trip with Reset, OK and Cancel, and the value label's text and accessibleName following the slider. They also cover the normalize checkbox and its LUFS choices, and the label's x position at several slider values, including the rule that setting the same value again leaves a hidden label hidden. The main-window tests move to effect->controls() in the same way.

Because a rename like this can easily upset the form, I will add an effectForm test that pins the whole contract. For every control it checks the object name and exact geometry, for example TrackBar1 at (2, 58, 400, 24) and the group at (4, 6, 405, 118). It also checks the button texts Reset, OK and Cancel, that OK is the default button, and the group title "Volume".

Finally, the test asserts the Tab sequence: TrackBar1, normalizeBox, targetBox, suiButton4, okBtn, suiButton3. For that I will include focuschain.h and call FocusChain::tabOrder on the form, which should return the object names along the focus chain. The scale labels and the value label take no focus, so they are not in that sequence. I still need to confirm the helper skips them rather than just relying on it.